When several radars send to the same UDP port on one host, the driver cannot tell them apart. A socket driver takes whatever arrives on its port, so two drivers cannot share a port, and a stray sender's datagrams get mixed into a radar's frames. I want a "radar_address" parameter naming the radar's IPv4 or IPv6 address. With it, each driver on a shared port should receive only its own radar's datagrams. Datagrams from any other sender should be refused and counted, and the health report should name the worst offenders. An unparsable address should stop the input from opening.

Today UdpSocketSource opens one socket bound to the local IP and port. Its `next()` returns every datagram the kernel hands it, and the source never says who sent it. With a single socket per port, a second driver cannot bind the same port. Even with one driver, nothing stops a foreign sender's datagrams from reaching the assembler. The driver is also getting a `sender()` hook on PacketSource and a `fromStranger()` check in the receive loop. So the socket source has to report the last sender, and it has to keep the port shareable when a radar address is given.

Filtering in user space on a single socket is not enough. Two drivers still could not share the port, and a unicast datagram would land on only one of them. My plan has two parts. I bind every socket with SO_REUSEADDR and connect the driver's socket to the radar address with any source port. The kernel then prefers the connected socket for that peer's unicast traffic, and it gives broadcast only to matching sockets. That covers `bindPort` and `shareWithRadar`. A second, unconnected `strangerFd_` catches what no connected socket matches, so `countStrangers` can tally those senders. There is a catch: broadcast copies from other drivers' radars also reach every unconnected socket. Counting those as strangers would be wrong, so I keep `otherRadars_` and refresh it periodically, recording when it was read in `peersReadNs_`. The way I find the other drivers' radars still needs working out. `lastSender_` backs `sender()`. With no radar address given, the source should behave as it does now, and `openSocket`/`receive` factor out the shared code.

Edge cases include IPv4 against IPv6 radar addresses, the local IP's family, an empty address (no connect, no stranger socket) and closing both descriptors in `stop()` and the destructor. Tests should pin down several things: two sources on one port each see only their own radar, a third sender is counted rather than delivered, other radars' broadcasts are not counted as strangers, and the health report lists strangers with the most datagrams first.